This test file, and several others in the tree, no longer match the project's clang-format style. Lines run past the column limit. The parameter tables for the command-line cases mix one-line entries with one-argument-per-line entries. One loop puts its body on the same line as the header, while the loop right after it uses braces. Running the formatter produces a noisy diff, and that makes real changes harder to review. I want these files to pass the formatter cleanly, with no change to what the tests check or how they behave.

The `CommandLine` parameterised test runs the setup executable through `RunChildCapturingOutput` and checks the exit code. It then walks `c.printed` and `c.not_printed` and checks each part against the captured output. The cases are listed in `INSTANTIATE_TEST_SUITE_P` as `CommandLineCase` aggregates. Most of the longer cases already use the formatter's layout: the name, command line, machine, exit code, printed list, not-printed list and flag each sit on their own line. A few were written by hand in a packed style, with several fields per line: "SilentSwitchOfOtherInstallers", "ModeWithAWordTooMany", "PreflightOfNoDrive" and the two COM-diagnostic cases. "HelpInUpperCase" and the `RunChildCapturingOutput` call also run past the column limit or wrap in a way the formatter would not choose.

These are probably edits that never went through clang-format, so the next person who formats the file inherits a diff unrelated to their change. The fix is to let the formatter decide the layout rather than tidy things by eye. The short cases that fit on one line, such as "Help" and "HelpTheWindowsWay", stay as they are. A case too long for one line goes to one field per line, matching the entries already in that form. "HelpInUpperCase" is the middle ground: it fits once the line breaks after `CommandLineCase{`, so it keeps its arguments together on a continuation line.

The loop over `c.printed` is the one spot where I go beyond what the formatter does. Breaking it after the `for` header would leave a loop without braces right next to the `c.not_printed` loop, which has them. Other files, such as the sim-machine tool test, only wrap such a loop, so the formatter evidently does not insert braces. Here I add them by hand so the two loops read the same way. The body and the streamed diagnostics (`part`, a newline, `output`) stay exactly as they are.

The point to watch is that nothing semantic moves. The string literals have to keep their exact contents, including the `\r\n` sequences and the escaped backslashes in "C:\\Vellmora." and "C:\\", because the tests compare output byte for byte. The case names have to stay unchanged too, since gtest builds the parameterised test names from them, and any filters or reports keyed on those names would break otherwise. Field order in each aggregate must not shift: exit code 2 for the unknown-option cases, 1114 for the COM diagnostics, and the trailing `true` or `false` flag.

The same pass has to cover the sibling files that drift the same way. These are the sim-machine tool test, the install-pipeline test, the download test, and the engine source where `BeginDiagnostic` builds its "DRIVE REJECTED" message. In that engine file, the comment above `DriveRootOf` should also say "C:\" with a single backslash, because it is prose and not a C++ literal. The rejection text itself must stay identical, since the `not_printed` checks here look for "DRIVE REJECTED".

No new test is needed. What should hold afterwards is that the whole suite passes exactly as before, with the same test names and outcomes, and that running clang-format over these files leaves them unchanged.